Loading large setup files is slow. The reader copies every block of the file into its own string before it even checks what kind of block it is, and it counts schedule units per device through ordered-map lookups. Parsing should avoid these needless costs and give the same results and warnings as today.

Today splitBlocks splits the whole text into a QStringList. That allocates a new QString for each block. parse then runs isCoreBlock on those copies, and isCoreBlock calls section to pull out each block's first line as yet another string. I want splitBlocks to return a QVector<QStringRef> of views into the original text, so parse and isCoreBlock work without copying. isCoreBlock can then take the first line with left(indexOf('\n')). When a block has no newline, indexOf returns -1, and left(-1) gives the whole ref, so a one-line block still works. The trailing-newline chop on the last block and the removal of the version label keep working on refs. Some callers probably still want a QStringList, so I keep that signature as a thin wrapper over the ref version. The text passed to parse has to outlive the refs. That holds inside parse, but I still need to check each caller. parse now has to turn only the core blocks into strings before handing them to parseSetupBlocks.

In validateSchedule, the QMap counts are replaced by a QHash, and I keep an iterator on the last device seen. Units usually come in runs of one device, so the hash is looked up only when a run starts. Inserting into a QHash can rehash and invalidate that iterator. That is fine here, because the iterator is reassigned right after each insert. Since comparing against loop.devices needs a QMap, I copy the counts into countsByName first. The mismatch warnings keep their sorted name order. Tests should pin down core-block detection for a single-line block, the version string for a file ending in a newline, and the first device-count mismatch message.